When the broker drops the connection while the service is sending "OFF" for a user-requested disconnect, the service ends in a generic error. The status it then shows points the user at the settings, even though they asked to be disconnected and are. Such a case should end as plain "not connected" with no client left. The failed farewell should still be logged, and the status should stay put afterwards.

Today the test for a broker going away during disconnect expects Status::error(Error::generic). It also expects the log to hold both "error: Failed to disconnect: " and "error: Connection lost". The failed "OFF" and the lost connection can come in either order, and the lost connection ends up dropping the client, so the test has to wait for the client to turn null. From the user's side that error is wrong. The disconnect was asked for and it happened. A failure to deliver the farewell is worth one log line, not an error state whose text suggests a misconfiguration. The service probably needs to treat a failed or interrupted "OFF" during a requested disconnect as a finished disconnect: release the client and set notConnected. It should also stop a late connection-lost signal from flipping the status back to error. That late signal is the race the old test allowed for.

The renamed test, BrokerGoingAwayDuringDisconnectEndsNotConnected, should check several things once the disconnect task ends: the status is notConnected, the client is already null (not eventually), and "Failed to disconnect" appears exactly once in the log. It should then let the event loop run for a while, using waitUntil with a predicate that never holds and a 300 ms bound, and check that the status is still notConnected. That last step catches a connection-lost signal that arrives after the disconnect and flips the status.